The run-type arguments to the analysis file writers are bare booleans. A call like WriteDataInFile(&db, false, false, …) does not say which run it means, and it is easy to swap the inter/intra flag with the flag that sits next to it. Callers should name the intra-drug or inter-drug run explicitly.

Today WriteTimeWindowsFile and WriteDataInFile take a bool IsInter. Right after it comes another bool: UseLastDate for the time windows, ClipData for data.in. At a call site like the benchmark's WriteDataInFile(&db, false, false, QString(), order), nothing shows which false is the run kind. AnalysisRun likewise takes a bool across FilesOf, MarkerText, the captions and RunAnalysis, and MarkerKind returns one, so the cleanest fix is to have the writers and AnalysisRun alike take a RunKind enum. That is better than adding comments at the call sites or swapping the argument order. Inside the writers the enum converts to whatever the lower layers still expect. GetTimeWindows still takes a bool, and DataInWriter maps the kind to WriteDataSelection::Run.

In this benchmark program, both calls become RunKind::Intra, which keeps the current intra-drug behaviour. The UseLastDate and ClipData values stay false. Every other caller needs the same update. The tests in writesTimeWindows and writesDataIn map their inter data column with inter ? RunKind::Inter : RunKind::Intra. The existing expected outputs should pass unchanged, which confirms the behaviour is the same.